When a log message spans several lines, such as the web engine's multi-line report at start-up or the text of a fatal error, only the first line gets a timestamp and level. The rest go into the log as bare, blank or indented lines. Every line of text should become its own stamped entry at the message's level, with blank lines dropped and surrounding whitespace trimmed. That keeps the log uniform and easy to scan and parse.

Right now the log handler stamps a message once and writes its text unchanged, newlines included. The fatal-error test confirms it: after "[FATAL] Unhandled Runtime Error." the next line is the bare "Error text: boom", with no time and no level. The web engine's report starts with blank lines and carries indented ones such as "  *  application-name x ", so the file fills with lines that do not match the "hh:mm:ss.zzz [LEVEL] text" shape. I want the formatting step to split the message into lines, trim each one, skip the empty ones, and write each remaining line as a full entry with the same time and level. A message that arrives through qWarning with a " [INFO ] " prefix is already taken at INFO level, so its continuation line "second" has to carry that INFO level too, not fall back to warning.

The new test sends one qCInfo message with blank and indented lines and one prefixed qWarning message. It expects exactly five lines, each matching the stamped-entry pattern with a non-space character right after the level tag, and checks that the indented parameter line keeps its inner spacing. The fatal test now expects "[FATAL] Error text: boom". The crash-handling test elsewhere has to strip the timestamps from each line before comparing.